Interrupting a particular OS thread's Lua code does not work reliably today. The marks that say which OS threads are interrupted live inside a state's lock, so a state without one cannot take a mark at all: InterruptOsThread simply returns false. The marks also disappear with the lock when the state closes. I want marking to work for any state, whether or not it is ever shared. Closing a state should drop its marks and free their places. The documented limit should say plainly whether it counts per state or across the whole process.

Today each StateLock carries an InterruptMarks record: a small array of OS thread ids and a count. LuaPlusInterruptMarks returns the address of that record, or NULL when the state has no lock. Every user of the marks goes through it or reads lock->marks directly. LuaPlusMarkOsThread returns 0 on NULL, LuaPlusUnmarkOsThread does nothing, MarkedThreadHook treats NULL as "not marked", and LuaPlusStateResuming skips the check without a lock. So the feature silently depends on the lock existing. The marks also live in memory that LuaPlusStateClosing tears down, while the readers take no lock and reach that memory through a pointer read from another thread.

I want the marks to stop depending on the lock. I'm moving them into one process-wide table of pairs, gMarks, each holding a universe (the global_State, G(L)) and an OS thread id, with a global gLuaPlusMarkCount. A universe can mark threads whether or not it ever gets a lock. The table is static, so every reader works on storage that does not go away. The cost is that the limit of LUAPLUS_MARKED_THREAD_LIMIT now counts all universes together. The header comment on InterruptOsThread has to say that the 64 marks are shared by the process. I considered keeping per-state storage in StateExtra instead. But the point of the global count is a cheap test on the hot paths: YieldState and StateResuming look only at gLuaPlusMarkCount before doing any work.

Writes stay interlocked and reads stay lock-free. Claiming a slot is a compare-exchange of the thread id from 0. Only after that is the universe stored, so a reader can briefly see an id with a NULL universe. IsMarked compares both fields, so that reader sees "not marked yet", which is harmless. Unmark clears in the opposite order: universe first, then the id by exchange, then the count is decremented. A slot only becomes claimable again once its id is back to 0. The same OS thread can be marked by two universes in two separate slots, and matching on the pair keeps them independent. The early IsMarked check in LuaPlusMarkOsThread is not atomic with the claim, so two racing marks of one pair could take two slots. The unmark loop goes over every slot and clears all matches, so both go away together.

Closing needs a new step. Without it, a closed universe's marks would hold slots forever. A later state allocated at the same address could also inherit them. LuaPlusForgetMarksOfUniverse clears every slot belonging to G(L), and LuaPlusStateClosing calls it right after detaching the lock. It returns at once when the global count is zero.

Other code has to follow. LuaPlusInterruptIfMarked loses its marks parameter and finds the universe itself. The InterruptMarks field leaves StateLock, and LuaPlusInterruptMarks goes away. The header probably needs an extern for gLuaPlusMarkCount, the new declaration, and the removal of the old type, which I still need to check. LuaPlusYieldState still returns before the mark check when there is no lock. I'll leave that order alone for now, since without a lock the resume path and the hook carry the check.

Tests should pin down several things. Marking an OS thread on a state that was never shared succeeds and ends its Lua code at the next step or resume. Two universes marking the same OS thread are unmarked independently. The limit is reached across universes together, and InterruptOsThread returns false once every slot is taken. Closing a state frees its slots, so a new mark succeeds and a new state at any address starts unmarked. Unmarking lets the thread's code run normally again.